Trimming of the server's blank-padded fields lives as a private helper inside the file-operations code, and the busy hourglass lives in the definitions layer. Both are general utilities other code needs too. They should live in the shared platform layer, with behaviour unchanged.

In the file-operations code, ParseVerlagRecord reads each publisher field through fvf.GetStringRecord. It trims every field with a local trimBlanks helper, except PhoneSales, which it keeps as sent. trimBlanks strips only spaces (QLatin1Char(' ')) from both ends, not tabs or other whitespace, because the server pads with blanks. Helpers like this are general, but they sit in anonymous namespaces or module headers, so other callers must copy them or include the module's header to reach them. The hourglass in modDefinitions has the same problem: BusyPointer is defined there and also carries QCursor and QGuiApplication includes.

I'll move trimBlanks into platform/Text.h as platform::trimBlanks, and BusyPointer into platform/BusyPointer.h. I am moving them rather than writing a new QString::trimmed-based version, because trimmed() would also strip tabs and newlines and so change what gets parsed. Existing calls switch to the namespaced names. The PhoneSales exception stays. A comment at the call site keeps the padding rationale. Other copies of similar trimming helpers probably exist and still need a look. Tests should check that only leading and trailing spaces are removed, that inner spaces and tabs survive, that all-blank and empty input give an empty result, and that BusyPointer does nothing without a QGuiApplication.